Given a 3D printer's G-code file, the reader prints up to the full error limit, and most of those errors repeat the same point: this is not a milling program. The list should be short when the file is plainly a printer's. That means files with E words or checksums, and also files whose only printer sign is M codes like M104, M140, M84 or M109. A handful of errors is enough, followed by the summary line.

Today `Reader::line` sets `printer_` whenever a block has an E word outside an M66–M68 block. A checksum also sets it. `summary` then adds the 3D-printer note. The error cap is always `opt_.max_errors`, both where errors are recorded and in the "... and N more errors" line. So a printer file whose blocks only carry M104, M140, M84, M109 and similar codes gets the full cap of near-identical errors, and so does a file with E words.

I keep `printer_` as it is, because it drives the summary message. Alongside it I add a separate flag, `printer_words_`, which is set by `printer_` or by the printer M numbers M82, M83, M84, M104, M106, M107, M109, M140 and M190. A `max_errors()` helper returns the smaller of `opt_.max_errors` and a cap of five when that flag is set. Both the recording check and `summary` must use the helper, or the "more" count goes wrong.

One edge case: the flag can turn on partway through a file. Errors recorded earlier stay in the list, so there may be more than five. The "more" arithmetic only counts past the cap, so it stays non-negative as long as `error_count_` exceeds it. The checksum path sets `printer_` after the per-word loop, so `printer_words_` probably only picks it up on the next word.

Tests should cover three cases. A file with only M104 and M140 blocks and many bad lines should list five errors plus the "more" line. A user limit below five should be respected. An ordinary milling file should keep the full limit.